The 20 ppm "same clock" threshold and the 0.5 R² fit requirement for larger drifts are defined separately in several places. The engine's drift measurement has its own copies, the drift-plan code has its own R² limit, and the correction side has its own ppm constant. The values agree today, but nothing keeps them in step. If one is tuned and another is not, the engine could report a drift that correction ignores, or the reverse. These thresholds need one shared definition that every part of the pipeline uses.

Right now measure_drift in this file uses a local run::min_reported_ppm of 20 and run::min_drift_r_squared of 0.5. It uses them to reject fits: a fit counts if it is small enough to be the same clock, or if it has R² above 0.5. It uses the same ppm value inside the same_clock lambda that groups tracks onto one clock, and again to decide whether a track's drift relative to its reference gets emplaced in found. The drift plan code uses a separate min_r_squared of 0.5 plus an unqualified same_clock_ppm it does not define, and the correction side declares another same_clock_ppm of 20. That makes three definitions of the same policy.

I'll put same_clock_ppm and min_drift_r_squared as inline constexpr values in the synccore::drift namespace, next to Estimate. That header is the one all three places already rely on. Here I drop the run:: constants and refer to drift::same_clock_ppm and drift::min_drift_r_squared. The plan code drops its own min_r_squared and uses the shared R² value. The correction header turns its constant into a using-declaration, so existing unqualified uses of same_clock_ppm keep compiling. I'm choosing this over making one consumer include another's header, because the thresholds describe the drift estimate itself and the lower-level drift header is where they belong. The comparisons stay exactly as they are: ppm is rejected at or above the threshold unless R² is strictly above 0.5, and clocks are the same below 20.

Behaviour should not change, since the values are identical. Tests should pin the boundaries. A drift of just under 20 ppm with a poor R² is accepted and not reported. A drift at or above 20 with R² of 0.5 is rejected. A drift at or above 20 with R² above 0.5 is reported. Ideally a test also checks that the engine's threshold and correction's threshold are the same object.